The outline window's tree is a QTreeWidget that keeps one item object per outline line, plus a side table from line id to item. Every insert, delete and picture change means updating that table and the items by hand, and it is easy for them to drift from the outline. I want the tree to be a plain view that reads lines, texts and pictures straight from the outline. The window should look lines up by key and return a model index, invalid when the key is gone. The window tests must then check the same behaviour through indexes rather than tree items.

Today frmMain fills an ArbolEsquema, which derives from QTreeWidget, with ElementoLinea items. Those items already take their text, icon and id from the outline. Their parentage, expansion and lifetime, though, belong to the widget. So mnuLinInsPad has to build an item and add it at the top level. mnuLinInsHij has to refresh the parent's picture with PonerImagen. mnuLinEli has to null out elementos_ for every id that Esquema::Eliminar returns and then delete the item. That bookkeeping is the real weakness: the widget keeps a second copy of the outline's shape. I am replacing it with a QTreeView over an item model built on esquema_. The model gets callbacks for Icono and CambiarTexto, so edits in place still go through the window.

Because of that, frmMain::Elemento changes its return type from a QTreeWidgetItem pointer to a QModelIndex, and ArbolEsquema loses everything item-based. The window tests in this file use Elemento and the tree directly, so they have to follow. I want them to keep pinning the same behaviour, not to grow new assertions. Everything that was a null check becomes isValid(). In eliminar, a deleted C2 must now give an invalid index, where it used to give a null item. In Elegir, a missing key should still fail with the key as the message, and the line is then chosen with setCurrentIndex instead of setCurrentItem.

Expansion was a property of the item. It is now a property of the view, so abrirUnaVez asks Arbol().isExpanded on P1's index. esquemaGrande walks upward from C10012 with QModelIndex::parent() until the index is invalid, checking isExpanded on the view at each step. An invalid parent marks a top-level line, which is what ended the old loop through null parents.

Texts are read with data() on the index. That uses DisplayRole on the index's own column, and with one column that is column 0, the column the old text(0) read. In insertarConTeclas, comparing C2's parent() with C1's index relies on QModelIndex equality (row, column, internal id and model). That holds as long as the model hands out stable indexes for the same line. I should make sure the model builds a line's index the same way whether it comes from Elemento or from parent().

Counting top-level lines moves from topLevelItemCount() to model()->rowCount() with the default root parent. That gives 0 for the empty outline in esquemaVacio and 51 top-level lines in esquemaGrande. In editarConTabYRaton the right-button position comes from visualRect on the index instead of visualItemRect. The press and release still go to the viewport, so that test still covers editing by mouse and ending it with Tab. Tab itself now depends on selectionModel()->hasSelection(), where it used to check for selected items.

With none of the item API used any more, the QTreeWidgetItem include can go from this file. Elsewhere, the header's forward declaration of QTreeWidgetItem, the NuevoElemento and PonerImagen members, Editar's parameter type, and the connection to itemSelectionChanged all need replacing. The selection connection must go to the view's selection model, after setModel, since the selection model is only available then. Whether anything else still reaches the tree through the item API needs a look before I build. What the tests should keep pinning is the tree's shape, texts, expansion and selection after each operation. They should also pin an invalid index for deleted or unknown keys.